When the hero walks the deck in front of the locked ship, the front deck rail is drawn on his layer and covers his lower body, so he looks cut in half. There is also no visible deck surface at the ship cell's top edge for him to stand on. The hero should stay fully visible while walking the deck, with a clear deck line under his feet.

Right now `balcony()` draws a full 66 x 10 rail: a light top bar, a plain wood bottom bar, posts every 8 pixels between them, and an ink outline around it all. Because this sprite sits on the hero's layer, all of that ink paints over his legs and body as he passes in front of the ship. Meanwhile `planking` fills the wood backdrop with dark plank lines and brass portholes, but nothing marks the walking surface at the top of the cell. I could move the rail to another layer or sort it behind the hero, but layer ordering probably lives in other code I would have to check. Shrinking the rail's ink is the simpler fix.

I'll keep the canvas at 66 x 10 so anything that places it doesn't need to change. I'll cut its ink down to a single light row at the very bottom, level with the deck, so nothing covers the hero above his feet. In `planking` I'll draw a 2-pixel light wood strip at kCellX, kCellY, 64 wide, as the deck itself. I'll rewrite the doc comment to match. A test should check that the balcony frame has no opaque pixels outside its last row. Once the locked-ship scene is composed, the hero should be drawn unbroken.